Invoice entry for finished returns does nothing yet, and the office utilities entry point is empty. Invoices need numbers drawn from the shared invoice counter in the settings file. With several stations sharing that file, two of them must never hand out the same number. The numbering has to read the file's counter, issue numbers and store the new counter as one step that no other station can interrupt.

Today save_settings locks the settings file, reads it, merges in this station's changes and writes it back. The invoice counter and its date travel together, taken from whichever side has issued more invoices. That merge protects the counter, but only at save time. A station that reads the counter, hands out numbers and saves later leaves a gap in which another station can read the same counter. So I need a way to hold the file's lock across the read and the save. I split save_settings into a helper that reads under an existing lock and a save_under that does the merge and write. save_settings then checks that the settings can be stored, locks and calls save_under. A HeldSettings object owns the lock through a pimpl, exposes counter() read under that lock, and a one-shot save(). I also add read_invoice_counter for a quick look that locks and lets go at once, and returns zero and the empty date when no file exists.

Edge cases: the save replaces the file, so after save() the held lock is gone, and counter() or a second save() throws logic_error. Destroying the object without saving writes nothing. Calling save_settings while holding the lock would wait on this station's own lock, and I document that. The storability check still runs before anything is written. Tests should pin down the counter read from a missing file, the order of read, save and lock release, and the logic_error after save. Alongside this, the office code's PREPAFAC and ENTRADES get wired in, and wait_for_printer becomes public for it.